Runs that belong together, such as several batch replaces made as one job, can only be undone one run at a time, and the history gives no sign that they belong together. Users want the history to show each run's group and to take back a whole group in one step.

Today the header declares PrintHistory, whose line names a run's id, time, folder, files changed and texts cut short, and UndoFromJournal, which takes back one run by id or the newest. Run headers probably already carry a group, but nothing lists it or acts on it. Undoing a group by calling UndoFromJournal once per run would write one undo entry per run. It would also check each run only just before it touches that run's files, so a bad run halfway through could leave the group partly undone. Instead I declare UndoGroupFromJournal. It collects the group's run ids newest first from ListJournal and hands them to UndoRuns. That checks every run before touching a file and records one undo entry named "group " plus the group.

The exit code follows UndoFromJournal, and I move the report printing into a shared TellUndo. A group with no run in the journal gives 1 with a message on stderr. The history line appends the group. Tests should cover a group of several runs restored in newest-first order under one journal entry. They should also cover an unknown group giving 1, and a run at work in the group failing before any file changes.